The update tests build their own throwaway drive C: by hand. Each SetUp makes a temporary folder, points VELT_ROOT at it and sets TZ to Asia/Seoul, and a matching TearDown restores permissions and deletes the folder. This is boilerplate that other suites need as well. UpdateTest should get its drive root, time zone and cleanup from the shared drive-root test fixture in platform, so the behaviour is defined once and stays consistent across suites.

Today UpdateTest::SetUp does several things itself. It calls mkdtemp on a "velt-update-XXXXXX" pattern under the temp directory and keeps the result in root_. It sets VELT_ROOT and TZ=Asia/Seoul and calls tzset. TearDown moves the current path to "/", adds owner_all permissions to everything under root_, removes the tree and unsets VELT_ROOT. It never restores TZ. The shared platform::DriveRootTest in platform/drive_root_fixture.h now serves this purpose, so I derive UpdateTest from it, call DriveRootTest::SetUp() first in SetUp, and drop my TearDown and the root_ member. I'm assuming the base provides root_ as an accessible member, since Home() still uses it.

The rest of SetUp stays as it is: creating Home(), setting the current directory to C:\Kelm\bin\au, and filling SessionParams. All of it must run after the base SetUp, because Home() relies on root_. I still need to check that the base fixture sets TZ the same way and that its teardown restores permissions before removal. Tests that make files read-only would otherwise leave debris or fail during cleanup. A good check is that the existing update tests pass unchanged, that dates shown in HomeFileDate keep the Seoul offset, and that no temp folder is left behind.